Converting a double to positional notation reads the exponent with a parser that expects a NUL-terminated string, but the formatting buffer is not terminated. Whatever bytes follow the exponent can be read too and can change the result. The exponent should be read only from the characters actually written.

In `append_positional`, `std::to_chars` writes the magnitude in scientific form into a local buffer and returns `res.ptr`. The loop copies digits up to the 'e', and then `std::atoi(p + 1)` reads the sign and exponent. The buffer is unterminated, so `atoi` keeps going past `res.ptr` into whatever comes next. Any leftover digit bytes after the exponent would be taken as part of it and give a wrong exponent. Reading them at all is also undefined. The fix is to parse only the range `[p + 1, res.ptr)`.

I use `std::from_chars` for this, since it takes an explicit end pointer and `<charconv>` is already included. `from_chars` does not accept a leading '+', and to_chars writes one for positive exponents. So I check for '-' to remember the sign, skip a '+' or '-', parse the digits, and negate if needed. Each check guards on `e < res.ptr`. With `atoi` gone, `<cstdlib>` can be dropped. Tests should cover positive, negative and multi-digit exponents, such as 1e+20 and 1.5e-07, and one three-digit exponent near the top of the double range.